The simulated device fleet and the test helpers fill model and detail fields with strings that look like real commercial camera, DVR and NVR model numbers. Anyone reading the fixtures or the simulator output could take them as references to actual products. Swap them for clearly made-up placeholder models that keep the same family prefixes (IPC, SD, DVR, HCVR, NVR, NVS, EVS). Every device type, channel count and other per-kind number must stay as it is, and the existing tests must keep passing with the new names.

Today the kKinds table pairs each type string with a product-looking model name and four numeric fields. MakeDefaultFleet builds each simulated device from that table through Make, then overrides device 11 with type "EVS", its own model and detail, and the name "EVS-12". The DeviceState defaults for detail and model, and the MakeDevice test helper that fills szDetailName and szModelName, also carry product-style strings like "IPC-HFW1230". So the realistic names come from several places, and I want to replace them all in one pass.

I'm only renaming strings, not changing how devices are built. The numeric columns, the kinds and uninit indexing, and the device-11 override logic stay as they are. I keep each family prefix ("IPC", "SD", "NVR" and so on) so anything that groups or matches on the leading part of the model still behaves the same. I also keep the two NVR entries distinct. The new names copied through COPY_TEXT are shorter than the old ones, so copying them into the fixed-size text fields stays within bounds. The ITC entry stays as is in this pass.

Several tests assert exact strings, so they need to move with the rename. The export/import round trip checks szModelName, the details dialog checks the formatted detail field, and the filter table sets a lowercase-type device's detail name. In the filter case the new detail "VX1230" should keep the property the old one had: no "IPC" prefix. I still need to search the project for any other place that compares against the old model strings, such as other fixtures, sample data or UI snapshots. Afterwards the tests should confirm the new names round-trip exactly and that filter results are unchanged.